Opening a timeline XML file with a tag that carries an enormous number of attributes, or a document type that declares attribute lists, can make the import hang for a very long time. The reason is that Qt's reader checks every attribute against all the ones before it, so the time grows with the square of their number. Such files should be refused quickly with a clear German error that names the file and line. Files in encodings whose markup cannot be examined should be refused by naming the encoding. Normal timelines must still open.

Today TimelineXml refuses a document type that declares entities, nesting deeper than kMaxTimelineNesting, and malformed XML. It hands the bytes to QXmlStreamReader without any earlier look at them. A tag with hundreds of thousands of attributes makes the reader compare each new attribute with all earlier ones. That cost is quadratic, and it is paid before we ever see the StartElement. A depth check after the token is too late, so the bytes have to be scanned before parsing starts.

I plan to declare a limit, kMaxXmlAttributes = 1000, where real elements carry about a dozen. I will add LineOfCrowdedXmlTag, which walks the bytes in a single pass without parsing. It returns the line of the first tag that exceeds the limit, or 0 if none does. It must read the bytes the way Qt does: UTF-8 and other ASCII-based encodings, UTF-16, and UTF-32. Otherwise an attacker could hide the markup behind a different unit width. UnwalkableXmlEncoding covers the rest. It returns the name the declaration gives when the walk cannot see the markup: UTF-7, EBCDIC, ISO-2022, or a width that does not match the units found. For real files it returns "". The constructor calls both checks before opening the buffer.

Attribute-list defaults cause the same cost by another route, since each default is added to every element it names. So in the DTD case I will refuse text that contains "<!ATTLIST". Namespace processing has a related cost with many declarations in scope. I will turn it off after setDevice, because setDevice resets it. The header comment on TimelineXml has to mention both new refusals.

Tests should pin down the following cases:
- exactly 1000 attributes passes and 1001 fails, with the right line;
- the same check works in UTF-16 LE/BE and UTF-32;
- UTF-7 and EBCDIC are refused by encoding name;
- an ATTLIST declaration is refused;
- an ordinary FCPXML file still reads.